When several UI controls are selected together, the inspector's item editor and the highlight-border toggle should deal with one control only, the first in the selection. They should not show or write a blend of all the selected controls. Reading these settings should give the first control's value, and changing them should touch only that control, leaving the others untouched.

A UIControlManipulator holding several controls probably passes every key path through the RatioManipulator proxy. That means "controlItems" and "highlightBorderEnabled" get merged across children on read and spread to all of them on write. For the item list, merging makes no sense, because the editor edits one control's items. I'll override valueForKeyPath and setValueForKeyPath for just those two keys and send them to children().front(). Every other key still goes to the base class. An empty manipulator returns an empty Variant and ignores writes. The header comment has to explain that these keys belong to the first control.

The test builds a two-control selection by hand with Shape::make, because a canvas multi-selection of several shapes produces a plain manipulator, not this one. The second control starts with its border enabled and the first with it disabled. Reading should give false, which is the first control's value. Toggling the setting on and off should change only the first control, and the second should stay true. I'll also check that the resize handle is still non-zero, since several controls can still grow.